The user-facing texts are not all translatable, and some are shared where they should not be. The EQ box's title reuses the design panel's "Output 1" text. The "No port." shown when an open port goes away is the same text as the one shown when no port opens at connect. The command-line --help is hard-coded English. Each of these should be its own entry in the text table, so that a translation can word every one of them on its own.

The text table is an X-macro list of TITLES and TEXT entries. Each language fills it, for example MakeEnglish. Today PanelTitleDesign serves RzLabel2, RzLabel4, RzLabel5 and also RzLabel18, the title inside the EQ box. NoPort covers both failing to open a port at connect time and ConnectionController::LinkEnded reporting that the open port went away. UsageText builds the --help text from a QStringLiteral, so translators never see it. In English the shared strings happen to match. Another edition might need different wording, for instance a shorter EQ-box title or a message that says the port was lost.

The code already follows one pattern: a TEXT entry per widget name, with a comment giving the English text. So I add RzLabel18, PortGone and CommandLineHelp to the list, each with its comment, and trim RzLabel18 out of the PanelTitleDesign comment. I could pass a translated fragment into UsageText instead, but the whole block is one screen of text whose layout a translator may need to change. So it goes in as a single entry that keeps %1 for the program name. The English values stay byte-for-byte the same, including the usage text's trailing newline.

Every language that fills UiTexts needs the three new fields. I still need to check which other language files exist besides the English one. EqBox has to read t.RzLabel18, and LinkEnded has to use PortGone. UsageText can no longer be a constant, since it now depends on Texts(). A test should pin down that the English --help output and the two "No port." messages are unchanged, and that no language leaves a new field empty.